When the upgrade tool writes to a terminal, following several encoders at once should be easy: one status line per encoder, redrawn in place and cut to the terminal's width so nothing wraps, with ordinary log lines scrolling above them and a final summary underneath. The running percentage lines that suit a log file or pipe are clutter here and should not appear. This terminal behaviour needs a test that runs the real command on a real terminal, so a later change cannot quietly break the in-place display.

The existing tests run the command through QProcess with its output piped, so they only ever see the plain log form. That form has one line per event and percentage lines such as "transfer N%". Nothing covers what a person sees at a terminal. In that mode the tool should keep one line per encoder, move the cursor back over those lines, clear each one and rewrite it. To exercise this, standard output has to be a terminal with a known size, which a pipe can never be.

I plan to open a pseudo-terminal with openpty at 24 rows by 40 columns. With setChildProcessModifier I dup2 the slave onto the child's STDOUT_FILENO only, and I close the slave in the parent after start. I make the master non-blocking and drain it in a loop with short qWaits until the process ends or about 20 seconds pass, then drain it once more. I have to keep reading while the child runs, or the pty buffer fills and the child blocks on a write. Reads after exit may fail instead of returning data, and the read loop stops on any n <= 0, so that is handled. The terminal turns every newline into "\r\n", so I strip the carriage returns before comparing.

The test then checks these things with two simulated encoders. A log line such as "host: send data header" is present. The success message from the second encoder is present. No percentage line matches the log-mode pattern. The output contains "\x1b[2A" to move up over the two status lines, and a cleared line reading "host  Erasing flash". The output ends with both hosts at "upgrade succeeded" followed by "2 of 2 encoders upgraded, 0 failed". Finally, every row that follows a "\x1b[2K" must be at most 39 characters, one fewer than the width. Writing into the last column can make the terminal wrap and spoil the next cursor-up.

Some other changes go together with this. Output can now go to a pipe that closes early (`| head`), so the program should ignore SIGPIPE and keep upgrading rather than die in the middle of a flash write. Elsewhere, EncoderUpgrade makes its socket notifiers Qt children that are dropped before the socket closes. It also reports an upgrade that is interrupted before it starts as ended, so its line still reaches a final state and start() does nothing after that.